The compose runtime needs to read the "secrets_schema" entries of a compose spec. Each entry has the same shape as a container spec's "secretsSchema" entry, with "key", "length" and "charset". Today only the container spec parser can decode those entries. Compose would have to copy that logic, and the two copies could then drift apart.

Right now decodeSecretField sits inside the anonymous namespace of the container spec decoder. It reads "key" as a string, "length" as an int64 and "charset" as a string. It stops at the first failing json::assign and returns that Status. Only code in this file can reach it. The compose spec's "secrets_schema" entries have exactly this shape, so I want one decoder that both runtimes use, rather than a second copy in compose that could start handling errors differently.

I'll move the function below the closing brace of the anonymous namespace so it gets external linkage inside tessal::container. Its body stays the same. Then I'll declare it in the container header with [[nodiscard]] and a comment that names both uses. Because that declaration takes nlohmann::ordered_json, the header now has to include nlohmann/json.hpp. decodeSpec can keep calling the function unqualified. The compose spec code still needs a check that it calls this function and does not parse the fields by hand. A test should pin down that a compose secrets_schema entry decodes into the same SecretField values as a container entry. It should also check that a wrongly typed "length" gives the same error Status for both.